Reading file times breaks for dates past about 2262. The file system can store such times: ext4 goes to the year 2446, and any user can set one with touch. Our file time type cannot hold them. Today the conversion from seconds and nanoseconds overflows when it reaches such a time, so the result is meaningless. A directory listing, a file's access, write or birth times, and a folder's creation time should never overflow. A time beyond what we can represent should read as the nearest representable end. Every place that reads file system times should do this the same way.

Right now this file has a local helper, FromTimespec, which takes seconds as int64_t and nanoseconds as uint32_t. It adds std::chrono::seconds and std::chrono::nanoseconds, then duration_casts the sum to TFileTime::duration. Adding the two puts both parts in nanoseconds, as a signed 64-bit count. Once the seconds go past the few hundred years that count can span, the multiplication overflows. That is signed overflow, and it happens before any cast can help. StatEntry and GetOpenFileTimes use this helper. Another source file has its own copy, FromStatxTime, with the same arithmetic, which FolderCreationTime uses. TFileTime is std::chrono::system_clock::time_point, and its range ends around 2262, while ext4 times reach 2446. So a plain utimensat call with a far-future date is enough to trigger it.

My plan is to clamp before converting. I'll work out the largest whole number of seconds that TFileTime::duration can hold, from duration_cast<seconds>(duration::max()), and subtract one. Then I clamp the incoming seconds to plus or minus that. The one-second margin leaves room to add up to 999999999 nanoseconds without going past max. I also clamp the nanoseconds to 0 through 999999999, so a bad value from the kernel cannot push past that margin either. Each part goes into TDuration on its own and only then are they added. I do it that way because converting the seconds straight to nanoseconds is exactly what overflows whenever TDuration is coarser than nanoseconds. Because nanoseconds are never negative, the lower end stays in range too. I prefer saturating to the nearest end over failing the call: a listing or a stat should still succeed, and a time at the edge of the range still sorts and compares sensibly.

This should be one shared function, FileTimeFromTimespec, declared in the header next to TFileTime, with a comment on why it clamps. The duplicate in the other file goes away, and FolderCreationTime calls the shared function for both btime and mtime. I'll widen the nanoseconds parameter to int64_t. Then StatEntry no longer needs to cast tv_nsec to uint32_t, and the statx nanosecond fields pass straight through. This file needs to include <algorithm> for std::clamp.

Edge cases to keep in mind: INT64_MAX and INT64_MIN seconds must not overflow inside the clamp itself, which holds because std::clamp<int64_t> just compares. An ordinary time must come out exactly the same as before. The fallback from btime to the last-write time when STATX_BTIME is missing stays as it is.

For the test, I'll set a file's times to 10000000000 seconds, which is in 2286, using utimensat. If stat does not read that value back, the file system cannot hold it, so the test skips. Otherwise GetFileTimes and StatEntry should both give times at or beyond the last whole second that a time point holds. I'll also call the function directly with INT64_MAX and INT64_MIN to check both ends. One more case checks that (1, 2) gives exactly one second plus two nanoseconds.